The load-and-Convert benchmark is about to stop measuring what its name says. Once a load only judges the code and Convert makes the conversion and report, reloading the same code keeps the conversion already shown. Every iteration after the first would then skip the real work. The benchmark should still time a full load followed by a Convert.

Right now `loadIntoSession` loads the same code into one `CodeSession` on every iteration and then calls `convert()`. Today the load itself converts the code and builds the report, so each iteration pays for the whole pass. In the session I'm changing, `load` only calls `Conversion::judge`. When the lower pane already shows the very same code, the session moves `mShown`'s saved conversion and report into the new entry, and `convert()` only converts when `saved` is empty. With the benchmark as it stands, only the first iteration would convert. The rest would measure a decode, a judge and a string compare, and the reported bytes per second would be far too high.

I'm resetting the session at the top of each iteration with `session.clear()`, with a short note saying why. A fresh `CodeSession` per iteration would also work, but it would add construction and teardown to the timing. Feeding different codes would change what the size argument means. I'm also rewording the leading comment: the report is now made by Convert's pass, not by the load. To check the fix, the throughput for a given size should stay in line with `convertCodeWithReport` rather than jumping after the first iteration.